A run whose meteorologic model is "None" cannot be computed at the moment, even when its basin has no subbasins and so needs no precipitation. Such a run, say a basin made only of a constant-flow source draining to a sink, should compute normally. A run that names "None" (in any letter case) for a basin that does have subbasins should still fail cleanly.

The existing tests show that a run fails when a subbasin is missing from the meteorologic model, and the basin last execution stays undefined. It looks like the compute path always expects a real meteorologic model to be loaded. The name "None" probably ends up being looked up as an ordinary model that does not exist, so the run fails before any element is computed. Yet a basin of only sources, reaches and sinks needs no precipitation at all. I want "None" treated as "no precipitation". The match should ignore case, because the failing case uses "none" in lower case. When the basin holds at least one subbasin, the run should refuse with an error, not compute a subbasin with no rainfall. I still need to check where the meteorologic model is resolved for a run, and whether anything after that, such as writing the run record or the last-execution time, assumes a model is there.

The test builds a "Springs" basin: a source with constant value 3 flowing downstream to the sink "Sea". It adds a run "Dry" with met "None" and the "Jan" control, then computes it. It checks that the stored FLOW at Sea is 72 values of 3.0, from 01JAN2000 0100 to 04JAN2000 0000. It then adds "Wet" on the "Valley" basin, which has subbasins, with met "none", and expects computeRun(1) to return nonzero.